In the Prospetti form, a generated row whose description is long gets cut off. The descrizione field in the row card only accepts 60 characters, the generator truncates to 80, and the table column holds 80. Some standard items have names longer than these limits, for example "proventi (oneri) da adesione al regime di consolidato fiscale / trasparenza fiscale". Those names should stay whole when generated, when shown in the card, and when confirmed and saved.

Today the description passes through three separate limits. ScriviRighe cuts cDescrizione with left(LUNGHEZZA_DESCRIZIONE), which is 80. frmProspetti::InizializzaInput gives the card's descrizione field a maximum length of 60. The Descrizione column in TabelleBilancioNote is declared Testo with length 80. So a long generated name is clipped when it is written. Opening the row in the card then clips it further to 60, and confirming stores that shorter text. The fix is to have one shared MAX_DESCRIZIONE_PROSPETTO constant that both the writer and the card use, and to widen the column to 255. Raising only the 60 to 80 would still cut the longer names, and separate numbers would drift apart again. I still need to confirm that the constant's value matches the 255 column, and check how existing databases get the wider column, since the declared schema may only apply to new files.

The test generates the prospetti and reads the rows of E.22 to find the long name. It opens that row in the card and checks that the field text equals the full name. After Conferma closes the card, it reads the same row back and checks that the stored description is still whole. This covers both the field-length truncation and the write-path truncation.